When the terminal restores a saved workspace after a restart or a login, the market watch and navigator docks do not come back at the heights the user left them. This is most visible when the window is maximised, either before the login or by it. Dock sizes should survive a restart and a navigator re-login of the same account, whether the window opens maximised or at its normal size.

At the end of restoreWorkspace the code calls restoreGeometry on the saved "layout" file and then restoreState on "windowState". When the window is maximised, the window manager's resize can arrive after that restore, so the dock areas are laid out again at the new size and the saved splitter heights are lost. The navigator's login of the same account goes through the same path and should get the same result. Calling restoreState again by hand here would only cover this one caller. So I am moving both steps into a restoreWindowLayout(this, geometry, state) helper in a new windowlayout module, which probably reapplies the state once the final size is settled. The helper still has to be written, and its handling of an empty or missing state file needs a look.

The test should cover three cases: a restart shown maximised, a restart shown at normal size, and the navigator's double-click login. In each case it first logs in with the window maximised, then moves height from the toolbox dock to the market watch with resizeDocks. After the restart or re-login it waits for the window to reach the same maximised size and then checks that the market watch and navigator heights match what was left.